Opening a package today ignores its stored presets: the saved views, camera animations and tours are never loaded, and nothing in the document lets the rest of the app reach them. Load them with the package, expose them from the document, and refuse packages that carry no presets data.

QxData already reads the workspace files. It fills settings_ and sceneBounds_ from the scene settings and fills nameMap_ through ReadNameMap, but it has no member for presets. The data a package stores for saved views, camera animations and tours is never read. I'll add a PresetList member next to nameMap_, with const and non-const presets() accessors, because later editing code will probably need to change the list. In ReadWorkspaceFiles I'll assign it from ReadPresetsFile(workspacePath_, fileVersion_). The version has to go along because the encoding is tied to the scene version, the same as EncodePresets. Reset() also has to clear presets_ so that nothing carries over from a previously opened document.

When a package has no presets.dat, opening it should fail with "Invalid format - presets.dat". I won't fall back silently to an empty list. For that reason the test helpers that build packages (WritePackage, WriteRecordsOnlyPackage) now need to write an empty presets.dat, or existing tests would break. One test should pin down the refusal and its exact message. Another should check that a real sample package loads at least seven presets.